In a lite project, the add-commands palette decides whether to leave out the XPander entries by asking whether the panel under the node cursor is a Vireo panel. The cursor can sit on a different panel from the selected item. The palette should follow the type of the selected item's own panel, and treat a selection with no panel as the first type.

FillPalette now computes excludeXPander from nodes.IsVireoPanel(), and that reads whatever record the node cursor happens to be on. In a site with panels of both types, selecting an item under one panel while the cursor rests on the other gives the wrong palette. The same cursor dependence shows up in the content list's local I/O captions and in the event log fetch. I want a lookup that resolves the selected key to its owning panel without moving the cursor. PanelLetterOfSelection already does that resolution internally, so I lift it into PanelOfSelection, which returns the panel record, and have the letter function wrap it. I could re-read the owning panel through the cursor instead, but that just shifts the shared state that caused the problem.

The edge case is a selection with no panel, such as the site or cause-and-effect, or a key that cannot be read. In that case panel is empty and counts as not Vireo, so a lite project still excludes XPander there. NetworkType() == 1 still excludes in every case. The header needs <optional> and the node model include for the new declaration. A test should pin down that the palette follows the selected item's panel type with the cursor deliberately left on the other panel. The content-list test covers the analogous captions case.